The project encodes registry values in several separate hand-written copies: strings as UTF-16LE with a terminating zero, DWORDs as four little-endian bytes, and value names compared without regard to case. These copies live in the settings code, the .reg parser, the in-memory fake and the tests, and they have drifted. One test helper writes each byte of a path as its own UTF-16 unit, which is wrong for any non-ASCII text. I want one shared definition of these encodings used everywhere. I also want a test that proves the settings store writes non-ASCII text, including characters that need surrogate pairs, as correct UTF-16.

The settings-store tests build registry bytes by hand. The hive test fills a RegValue with REG_DWORD and the bytes {20, 0, 0, 0} to change ScaleHours behind the store's back. Other code does the same work again: ReadSystemDword and WriteSystemDword shift bytes in loops, and the .reg parser has its own StringValue and Fold. Now that all of this is being gathered into one RegistryEncoding helper, the test should write the ScaleHours value with RegistryEncoding::Dword(20). That way the expected bytes come from the same code the product uses and are not a fourth private copy.

The other gap is coverage. The 199-character test only checks ASCII and the empty string, whose stored data must be {0, 0}. I'll add a WriteString check for "A", then é as the UTF-8 bytes C3 A9, then the battery character, which is probably defined earlier in the test as a UTF-8 sequence outside the BMP. The stored bytes should be pinned exactly: 'A',0 then E9,0 then the surrogate pair 3D D8 0B DD then the two terminating zeros. This catches any encoder that copies UTF-8 bytes as single units, as the old SetSavePath helper did. It also catches one that drops or byte-swaps surrogates. The test file needs the RegistryEncoding header added to its includes.